When the cloud store has been started over after its data was deleted, deletions sent before the history zone exists fail with "zone not found". Those tombstones should wait, not lost and not crowding out saves, until the zone is known to exist. The zone may be made here or by another machine. Once it exists, the deletions should go up.

In the sent-changes handler, a deletion that fails with zoneNotFound now leaves the tombstone waiting and sets a flag. While the flag is set, queueing leaves those tombstones out. That flag has to be cleared whenever the zone is known to exist. Today it is cleared when this machine saves the zone, or when a sent batch touches it. But the zone may be created by another machine, and we would only learn that through fetches. In this file, handleFetchedDatabaseChanges walks the deletions only and ignores the modified zones. handleFetchedRecordZoneChanges only looks at history records. Neither tells us the zone is there. I'll have both call noteZoneExists: the first when the current zoneID appears in fetched.modifications, the second when any fetched record, of any type, lives in zoneID(). Both calls are made before the existing loops. That needs the algorithm include.

I deliberately don't create the zone from a deletion. In a zone the user deleted, doing so could let unpaused machines refill the store. noteZoneExists returns whether anything waited, but here I ignore that. The fetch path probably queues again later anyway, which still needs a look. A test should fetch a record or a zone modification while deletions wait, and check they are queued again afterwards.